A program on the virtual CAN hub that writes its last frames and exits at once can drop out of the member count before those frames reach the other members. Anyone waiting for it to leave may then find its final frames missing. A member should count as gone only after everything it wrote has been relayed, so that waiting for it to leave guarantees its frames have arrived.

The hub probably notices a closed member socket, for example through a hang-up event, and removes it from the count, possibly before it has drained the bytes still queued on that socket. So WaitForMemberCount can return while the leaver's frames are unread or only partly relayed. The fix I want is ordering on the hub side: when a member's end closes, read and relay everything left on its socket first, and only then drop it from the member list and signal waiters. Putting a delay in the test would hide the race rather than state the guarantee.

The test joins a reader and a writer, has the writer send 50 frames with ids 0 to 49, then closes the writer and removes it from fds_ so cleanup does not close it twice. It waits for the member count to reach 1 within 2 s. After that, each frame must already be in the reader's queue, so it reads with MSG_DONTWAIT and checks that the ids arrive in order.